Ball trail changes are about to be applied only when newer than the last one seen, so a late, overtaken trail end no longer leaves the peer's ball bare. Splashes are events and must still count whenever they arrive. The lossy-link test must keep checking that every reliable record arrives exactly once. It should not depend on late trail changes counting when they are now meant to be dropped.

The lossy-link test sends six channels from the client every frame. On channel 9 it sends a BallEffect with effect 1 and trail 1, which is a trail change. recv_type_9 will now drop a trail change whose seq is not newer than the last one taken for that channel, while a splash goes through regardless of order. Over a lossy link with resends, an earlier trail change can arrive after a later one. It would then be dropped, and the test's claim that each reliable record arrives exactly once would fail for channel 9. Tile bends already follow this newest-only rule per tile, and the comment says the test sends bends to as many tiles, so no bend is overtaken.

I could weaken the exactly-once check for channel 9, but that would blur what the test is for. Sending splashes keeps the check intact: effect set to kSplash (0) and trail set to 0. I'll also extend the comment to say why the bends and splashes are chosen. Trail ordering itself is pinned down by the new receiver test for an overtaken trail change.